When a sermon package is extracted, each file gets the modification time stored in the archive, which has only two-second precision. If a package replaces a picture with one carrying an old or equal stamp, the picture cache can keep showing the stale image. Extracted files should carry the time they were written.

Today extract_to writes each entry into a QFile and then, if entry.time is valid, sets the file's modification time to the archive's stored time via setFileTime. The picture cache tells that a file has been replaced by its modification time. Archive stamps are coarse and can even predate what the cache already holds, so a newly extracted picture can look unchanged. The simplest fix is to stop copying the stamp and let the OS record the time of the write. Rounding or comparing the stamp some other way would not help, because the archive's time can be older than what the cache last saw. I'll leave a comment at the write site so nobody restores the stamp later.

With that, Entry::time has no readers. I'll drop the field, its QDateTime include, and the assignment from info.dateTime in ZipReader::list_entries. The existing test that checks the extracted file's time against the source (in two-second units) has to go, since it now asserts the opposite of what we want. A replacement test could extract, change a picture's content, re-extract, and check that the modification time moved forward. That might also need write_zip to create its parent folder.